The wave pass in the speech session and the sound restore each carry their own private "does this file exist" check and their own copy of the steps that make a wave file the scene's sound. The two existence checks already differ: one treats an empty path as missing, the other does not. The two copies of the sound-track logic are identical today but can silently drift apart, so undo could leave the scene's sound in a different state than a normal run. One shared existence check and one shared way of putting a file on the sound track are wanted, with unchanged behaviour.

Right now the wave pass file keeps an anonymous-namespace Exists that returns false for an empty path and otherwise asks stat. The sound restore file has its own Exists that calls stat directly, with no empty-path guard. The wave pass calls its Exists on waveOutputPath, previous, previousOutputCopy_ and undoWaveFile. previousOutputCopy_ is cleared to empty at the start of each pass, so there the guard does real work. The restore file only calls its Exists from UniqueSiblingName.

The sound-track steps are also written twice. SpeechSession::PlaceSoundOnTrack gets the IWaveSound from ip_.GetSoundObject(), returns if there is none, sets the file name, and then either replaces the scene's sound with NewDefaultSoundObj() when start and end time are equal or sets the start time. SoundRestore::Swap ends with the same lines against wavePath_. Swap is the undo side, so the two need to agree. Nothing ties them together except someone remembering to edit both.

I'll put a FileExists next to DirectoryOf in FileUtil. It keeps the empty-path guard and the stat call, moves the sys/stat.h include there, and has its declaration document that an empty path gives false. Both callers switch to it. I could have kept the wave pass's version and made the restore file include it some other way. But FileUtil already holds the path helpers both files use, so a file-system question belongs there and not in either session file. For UniqueSiblingName the guard changes nothing: the name it builds always starts with a directory and a slash, so it is never empty.

For the sound track, a member function of SpeechSession can't serve SoundRestore. So I'll make it a free function that takes the interface, the file and the start time, in a small SceneSound header of its own, and include that from both files. The session then passes ip_ explicitly in WavePassAndFitting and in RestorePreviousOutput, and Swap collapses to one call with ip_, wavePath_ and start. The private declaration and its comment come out of the SpeechSession class. The comment's meaning, that an empty sound stands in when the file holds nothing audible, should sit on the new declaration instead. Keeping it free and not turning it into a method on some sound wrapper matches how the code already calls the interface's sound functions directly.

For edge cases, the no-interface case still returns early without touching the scene. The equal-start-and-end check still decides between a fresh default sound and moving the start. RestorePreviousOutput still installs NewDefaultSoundObj() before the optional placement, so that order stays as it is. The existing meaning that any stat failure counts as "not there" is carried over unchanged. Other translation units may have their own copies of such a helper; that still needs a look, but nothing here depends on it.

A test should check that FileExists is false for an empty string and for a missing path, and true for a file just written. For the sound-track function, using a stub interface, it should show three things. First, a sound whose start equals its end is replaced by a default sound. Second, an audible one keeps its object and gets the new file name and start. Third, a missing wave-sound interface leaves the scene untouched. It should also check that Swap and the wave pass's restore both end with the same scene sound for the same input.